The service-under-flood test and the cmd-client tests cannot tell a service that refuses a client of another executable at once from one that first waits for a request and refuses only after its 30 s read limit. Pipe reads have no deadline, so a slow refusal still passes, just very slowly, and a cmd client may wait up to a minute. The tests should require the refusal to come promptly: an ORIGIN_DENIED reply or a silent disconnect within seconds. Anything else, including a client kept waiting, should fail quickly and say which client and what happened.

Today the flood test opens the service pipe synchronously, and ReadsOneReplyFrame does a blocking ReadFile for the 4-byte header and then loops over the payload. None of these reads has a time limit. It counts a client as "answered" only when it gets a whole frame whose "ok" is false, and the test then asserts just that answered is greater than zero. A service that refused only after reading would still answer every client, only after its 30 s read limit. Across 200 clients that is a very long run that still passes. A service that closes the connection without a reply counts as not answered, yet it does not fail the test either. So the test pins down neither the timing nor the kind of refusal, and those are the whole point of the case.

The fix is a deadline on the read. For that the client handle has to be overlapped, so OpenServicePipe passes FILE_FLAG_OVERLAPPED to CreateFileW. Then I can read through ReadPipeFrame from pipe/pipe_io.h with a GetTickCount64-based deadline 10 s out. It already reports ok, payload, error_code and windows_error, so I don't have to hand-roll a wait on an event and CancelIo in the test. I'm replacing ReadsOneReplyFrame with a function, Refusal, that names the outcome. If the reply is an error object, it returns the error's code. If the read fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it returns "dropped", which covers a client of a program the service has just refused and now cuts off without a word. Anything else comes back as a readable description: a read that missed the deadline, with its error code and Windows error, or a payload that isn't an error reply. Ten seconds is well under the service's 30 s limit, so a read-first service misses it clearly, and there is still plenty of room for an honest refusal on a loaded machine.

I'm checking the error code itself, not the "ok" flag. Any ok-false reply passed the old check, but the case is about the origin refusal, so the count should be of ORIGIN_DENIED replies. The reply also has to be shaped properly: an object whose "error" is an object. Otherwise I report the raw payload so the failure message shows what came back.

In the flood loop, the first client whose outcome is neither ORIGIN_DENIED nor "dropped" ends the loop. I record which client it was and what happened, and the test expects that record to be empty. The case then fails after one 10 s wait, not after 200 of them. The existing checks keep their roles: opened equals 200, the squatter made attempts, took nothing, and the service is still RUNNING. The greater-than-zero check moves to the ORIGIN_DENIED count, since a run of only drops would otherwise pass. A stopped loop also leaves opened below 200, which fails alongside the main check and is fine.

NewEntriesForCmdClient has the same weakness. cmd's "type" on the pipe waits until the service answers, and RunProcess is given 60000 ms, with up to five tries. I'm cutting the timeout to 10000 and checking timed_out. A timeout now adds a failure naming the client and breaks out of the loop instead of trying again. The retries stay for their real purpose: cmd not waiting for a busy pipe while the service is still on the previous client.

The tests should now pin down three things: a refusal arrives within 10 s, it is specifically ORIGIN_DENIED or a silent drop, and the failure message names the client and its outcome. The little_endian include was only for the hand-rolled header parse, so it can go.